On the map, a reservation can only be reached through the booking lists. To change a reservation, move it to another place or see what has been done to it, the user has to find it in the list first. That is slow when the user is already looking at the place on the map.

Wanted: right-clicking a reserved place on the map offers these actions for the reservation shown on that day. After "Siirrä varaus…", the next click on a place moves the reservation there. Any collision is asked about first, and the move can be undone like other changes.

A second problem: after a map loads, its places sometimes do not show the day's reservation states until something else refreshes the view.

Today `Tmain::LoadMap` passes the map a callback that sets the shown day. The callback records in `refreshed` whether the day actually changed, and the final `RefreshView()` is skipped when it did. The trouble is that this day is set while the map is still loading and does not know its id yet, so that refresh finds no states. Skipping the later refresh leaves the places blank. The reservation actions need the states right after a map switch, so I will make the callback just set the day and always call `RefreshView()` at the end. The `refreshed` bookkeeping goes.

For the menu, I will build a second popup, `PopupMenuVaraus`, beside the existing place menu, with "Muuta varausta…", "Siirrä varaus…" and "Historia". The map learns to show it through a new connector callback, `showReservationPopup`. That callback looks up the reservation with `ShownReservationOf`: the first reservation on that place covering the selected date, taking `pvm`, then `id`. If there is none, no menu appears. The reservation number travels in the menu's "tag" property, the same way the place menu carries its place id. Change and history go to the existing `StartChange` on the booking tab and to `ShowHistory`, so I am not writing new dialogs. The menu opens on the press, so the release never reaches the place. In `aboutToShow` I therefore clear `Dragging` on the pressed place and reset `pressedPlace_`. I also set `WA_NoMouseReplay` so the click that closes the menu is not replayed onto the map.

Moving could be done by dragging, but dragging a place already means moving the place itself. So I use a mode instead: `MovingReservation` holds the reservation number, the cursor turns into a drag-move cursor, and a tooltip tells the user to click the target. In `MapMouseEvent` a pending move takes the next press. I clear the state first with `std::exchange`, restore the cross cursor and hide the tooltip. Only a left-button press on a place triggers the move; any other press just gives the move up. Either way the event is consumed so the place does not start its own press handling. Escape has to give the move up too, and the map's key handling still needs a look to make sure it clears `MovingReservation` and resets the cursor.

The move itself goes through `TReservations::Move`. It rereads the row under `FOR UPDATE` and reuses `Change`, so collision checks and history behave exactly as in an edit. `MoveReservationTo` loops on the result. If the reservation is gone or the place is missing, it shows a message and stops. When the move is done, it calls `RememberUndo` with "Siirretty". When there are collisions, it asks with `TBookingTab::CollisionQuestion`: No stops, and Yes adds the colliding ids to `accepted` and tries again. After every outcome the view is refreshed so the map follows at once. I am adding the booking headers for these types, plus `QCursor` and `QToolTip`. `QStatusBar` is no longer needed here.

Edge cases: a place with two reservations on the day offers only the earliest, which I expect the test to rely on. A reservation deleted by another desk after the menu opened has to give the "on jo poistettu" message rather than an error. A move onto a place already taken that day must ask, and answering No must leave the row where it was.

The test should switch maps and right-click a reserved place. It should pick "Siirrä varaus…" and click a free place, then check the row's `paikka` and that the target shows as reserved. Next it moves a second reservation onto a shared day and answers No, checking that the question names the colliding reservation and that nothing moved. It should also show that Escape clears `MovingReservation`. Finally, undoing through the main menu must restore the place and dates and log `siirto` and `kumous` in the history.